The CLI tests run the tool with LC_ALL forced to de_DE.UTF-8. That also turns the system's messages, such as strerror text, into German, so any case that compares an error message breaks. Only numbers, dates and the like should be German, with system messages left in English. There is a second gap: on a machine where the German locale is not installed, everything quietly falls back to C, and the decimal-separator checks pass without testing anything. The run should make that visible.

Right now setUp copies the system environment and inserts LANG and LC_ALL as de_DE.UTF-8. LC_ALL overrides every category, LC_MESSAGES included, so error text from the C library arrives in German. A case that compares a strerror-style message then fails because of the translation, not because the tool is wrong. I want German numbers (a ',' decimal point, which the CSV must ignore) and English messages. So I drop LC_ALL from the inherited environment altogether. Leaving it unset also matters for developers whose shell exports their own LC_ALL, because that would override everything else. Then I set LANG and LC_NUMERIC to de_DE.UTF-8 and LC_MESSAGES to C. Setting LC_ALL to something else would not work, since no single value gives both.

The second problem is silent. If de_DE.UTF-8 isn't generated, glibc falls back to C, the decimal point is '.', and the separator checks in the CSV cases prove nothing. I'll add a slot, germanLocaleInEffect, that runs `locale -k decimal_point` through the same setUp and looks for `decimal_point=","`. When that isn't the output it skips, with a message pointing at scripts/deps.sh, which installs the locale. A skip is honest about what happened without breaking CI hosts that lack the locale. If `locale` isn't present at all, waitForFinished fails and the slot reports that instead.

The test should pin down that the child process really sees a comma decimal point under the environment setUp builds. I should still check whether any existing case relies on a German LC_TIME or other categories. LANG still covers those, so probably nothing else needs to change.